When text holds an overlong UTF-8 spelling of "/" or ".", such as the 2-, 3- or 4-byte forms, `EncodeText` should not turn it into the plain character. Overlong forms are not valid UTF-8. A path or name built from them must not quietly become one that contains a separator or dot. Each such byte should be handled as invalid input in ANSI, ASCII and UTF-8 output alike.

The UTF-8 decoding that text encoding relies on probably accepts overlong sequences and folds them into the code point they spell. In the same piece of work `DecodeUTF8` becomes strict: it returns length 0 for overlong forms, surrogates, values above U+10FFFF, stray continuation bytes and cut-short sequences. `CleanUTF8` then replaces each rejected byte with U+FFFD and moves on by a single byte. I want `EncodeText` to go through that same strict decoder rather than keep its own rules. Another option is to reject overlong "/" and "." by name, but that would leave every other overlong form and the remaining malformed cases still being accepted. The continuation bytes that follow a rejected lead byte do not start a valid sequence themselves, so they are rejected too. That means a 2-, 3- or 4-byte overlong form yields 2, 3 or 4 invalid units. I still need to check how `EncodeText` currently walks its input and maps failures for each encoding.

The test should fix the exact count per spelling length for both "/" and ".". With ANSI and ASCII, each invalid byte becomes "?". With UTF-8, each becomes the three bytes EF BF BD. The surrounding "a" and "b" must come through unchanged, so the test also confirms that decoding picks up again right after the bad run.